Opening a large history record file freezes the UI thread. The chart has to build its block index on the first draw after the new record set arrives, and the old record set is freed on the UI thread as well. The index should already be ready when the file's data appears, so the first redraw stays fast even at millions of rows.

Right now CurveChart only has recordSetChanged(), which invalidates index_. After a file opens, the next draw on the UI thread rebuilds the MinMaxIndex from scratch over every row. The file is already read on a BusyWait worker into its own HistoryStore, so the index can be built there too, under that store's storeLock. What's missing is a way to hand the finished index to the chart. I'll add an adoptIndex on CurveChart that move-assigns into index_, which is why this header needs utility. It's a plain move with no validation. The comment notes that the next draw still extends or rebuilds the index when it doesn't belong to the store, so a stale hand-off degrades to the old cost instead of drawing wrong data. HistoryChartWidget wraps the call under storeLock.

The dialog then swaps record sets instead of copying. The previous set ends up in `fresh` and is cleared on a BusyWait afterwards, so its release also stays off the UI thread. A test should open two files in turn, one with 640 rows and then one with 130. After each open it should check that the chart index is current for the store and that indexedRows equals rows rounded down to kBlockRows.